The banner picture tests have no case for a JPEG that ends right after its first scan. A sequential 4096x4096 frame whose file holds only that one full-component scan is untested. We want a test shape that builds such a truncated one-scan file, so the decoder's bounds get checked on it as well.

The test shape helpers can already add hidden scans after a restart boundary, plant a DNL segment, and so on. None of them can take a generated JPEG and keep only its first scan. I want a helper that finds the first SOS marker (FF DA), skips its header by the two-byte length that follows it, and then walks the entropy-coded data. The data ends at the first FF whose next byte is neither a stuffed zero nor a restart marker (D0 through D7). The helper keeps everything up to that point and appends EOI. If there is no SOS, it returns an empty string.

I don't want to walk the segments by their lengths, because coded data has no length field. Scanning for the next real marker matches how a decoder resyncs. There is an edge case: when no terminating marker is found, the loop stops one byte short of the end. That is acceptable for files generated by the shape builders. The helper needs a declaration in the header with a short comment. I also need a boundedByTheDecoder_data row: a sequential full-component frame cut to its first scan, expected to give empty sizes.